The flight-log export benchmarks measure the wrong path. Each one runs an export as a single click used to: two whole passes over the 100 MB log, one to measure and one to fill an exactly sized buffer. Long logs are now exported differently. The export is written in slices on the job ring while playback goes on, and each slice's text goes into a fixed-size chunk. The benchmarks should time that path as it actually runs, so the numbers reflect what users wait for on a long log. The GPX target should also tighten to match.

Today the benchmark's helper, runTwice, clears the fixture's replay and runs a whole-export producer twice per iteration. The first run goes into a measuring writer. The second goes into a buffer malloc'd at exactly the measured length. The three benchmarks call writePhotoInfoCsv, writeFmvCsv and writeFlightPathGpx through that helper. The header comment says each export "runs whole, as a click does", with targets of 2 s for a CSV and 4 s for a GPX on one core.

That no longer matches a click on a long log. The viewer's startExport writes short logs (within kInlineExportEntries and kInlineExportBytes) inline as one file job. Longer logs get a FlightLogExportWalk filled by a begin function and handed to startFlightLogExport, which runs on the job queue. A 100 MB log is the long case, so the benchmark is timing a path a long log's export no longer takes, and it is paying for a measuring pass that the sliced path skips.

I'll replace runTwice with runInSlices. It takes a begin callback that fills a FlightLogExportWalk, then calls continueFlightLogExport repeatedly with kExportSliceEntries and kExportEntryReserve into one reusable chunk of kExportChunkBytes. The chunk is allocated once outside the timing loop. When the walk reports done, or when the space left is smaller than kExportEntryReserve, I add out.length to the running length, DoNotOptimize the chunk, and reset out.length to zero. That stands in for handing a full chunk to the file writer, with the file writes left out, as the header now says. I could call the job's own start function directly, but that would bring in the job ring and file threads and their scheduling. Driving the walk myself isolates the CPU cost of formatting, which is what the targets are about.

The three benchmarks become one-line begin calls: beginPhotoInfoExport with f->lastDatagram, beginFmvExport with a recording that covers the whole log, and beginFlightPathExport with FlightPathAboveGround and the name "flight". The flight-path lambda no longer needs the fixture, so its parameter goes unnamed. The include switches from FlightLogExports.h to FlightLogExportJob.h, which probably declares the walk functions and the slice and chunk constants. That needs a check. The runTwice version reset the fixture's replay with clearFlightLogReplay before each pass. I'm assuming a fresh walk from a begin function restarts the replay from the log's start through its own cursor. I should confirm that, since otherwise leftover replay state could skew the result.

There are edge cases. The flush condition has to run after the final slice even when the chunk isn't full, so the last partial chunk still counts toward output_MB. length resets at the top of each iteration so the counter reports one export, not a running sum. Passing nullptr for ground matches the old calls, which also passed nullptr.

What a test should check: the bytes produced in slices match those from the whole-export writers on the same fixture. That invariant is what lets output_MB here be compared with the old runs. The benchmark should report the same output_MB as before, and the new header targets of 2 s for a CSV and 3 s for a GPX should be met on one core.